The synthetic scan generator behind the accuracy bench cannot draw two common kinds of hard scan. One is a thin strip of the scanner's dark frame along one border of the bed, which shows in both the scan and the empty-bed image. The other is a book page lying on a dark cover, with the stacked edges of the page block visible between the page and the board. Without these, the bench cannot measure how trimming copes with them. Both should be available as scan options, be off by default, and be rejected when out of range.

Today BedModel builds the lid as per-column values in sixteenths: a base colour, tilt and vignette, plus an optional weave that RowBlur adds to each row. PageModel then draws the paper, an optional drop shadow and a book gutter over that bed. Nothing can put a dark band at a border of the bed, and nothing can put anything around the page other than bed and shadow. ValidOptions checks only the existing fields.

The frame strip belongs to the scanner, not the page, so it goes into BedModel. It is stored as a side, a width and a level, with the level converted by ToFix to sixteenths like the other bed values. RowBlur builds each bed row and adds the weave. After that I apply the strip in a new FrameRow step. Because the bed is shared, the strip appears in the empty-bed image as well, which is what the option promises. Coverage is anti-aliased: a pixel at distance `inside` from the border gets Clamp01(frameWidth − inside), so a fractional width gives a partly mixed last column. For top and bottom strips one coverage value serves the whole row. For left and right strips I loop only while i < frameWidth + 1. A zero width returns at once, so existing scans come out unchanged. The page is painted later, so it lies over the strip.

The cover belongs to the page. It must turn with the page, appear only in the scan, and receive no shadow. So I compute it in PageModel, in page coordinates (u, v). Its coverage is the product of anti-aliased edge terms at halfW + coverMargin and halfH + coverMargin. Inside that area, d is the distance beyond the page outline. A band of width blockWidth, also anti-aliased, shows shaded paper: darker deeper in, and striped by the phase of d/blockPitch to suggest separate sheets. Beyond the band the board takes coverLevel. I apply this to the bed pixel before the existing page mixing, so the page's own anti-aliased edge still blends correctly over board or block. I round the result back to ints.

Several edge cases need handling. The block band must not run past the board, so I clamp blockWidth with std::min to coverMargin. ValidOptions accepts a blockPitch of 0, so I raise it to at least 1 before dividing by it. A cover forces shadow off. Rows beyond the page must still be drawn in full wherever the board reaches, so margin becomes 1 + max(shadow width if shadowed, coverMargin). With no cover this equals the old margin. The column range for each row probably derives from margin too, and that still needs a look. I also need to check that the empty-bed image never runs this page path, so that the cover really stays scan-only.

ValidOptions gains checks for these fields. The frame side must lie between SideLeft and SideBottom. Frame width, cover margin, block width and block pitch must lie in [0, 1e5], and the two levels in [0, 255]. ScanOptions needs the matching fields and defaults. The bench then needs drawn cases that use them: a dark frame strip, and book pages on a dark cover.

A test should check the following. With every new option at zero, the output matches today's images. A frame strip appears identically in the scan and the empty image, and a fractional width mixes the edge column partially. A page overlapping the strip hides it. A cover turns with a skewed page and suppresses the shadow even when a shadow width is given. A blockWidth larger than coverMargin is clamped. A zero pitch does not divide by zero. An out-of-range side or level is refused.